In the main window, commands that change the disc catalogue happen silently for anyone using a screen reader. Adding, editing, deleting or moving a disc, clearing the catalogue and refreshing the view give no spoken feedback. A blind user has to move the focus around just to learn whether the command worked, what it touched and how many discs remain. Moving a disc at the top or bottom of the table does nothing, and nothing says so.

Each of these commands should end with a short spoken message saying what happened. Where it matters, the message should name the disc, give its new position and give the count. The Refresh menu item should also show its F5 key, as other window-wide commands do.

Today `appendDisc`, `replaceDisc`, `deleteDisc`, `clearCatalogue` and the refresh button only update the model and call `refreshView()`, so nothing reaches assistive technology. `moveDisc` hands `selectedRow()` straight to `m_discs->move` and forgets where the row started. That means it cannot tell a real move from a no-op at the edge of the table. I want each command to finish with a notification through the shared announce helper from Announce.h. The text comes from the Wording functions `discAdded`, `discEdited`, `discDeleted`, `discMoved`, `discNotMoved`, `catalogueCleared` and `viewRefreshed`, so all spoken phrasing stays in one place.

Each announcement goes after the model change, and after `refreshView()` where the command calls it, so counts come from `m_discs->count()` as the table stands afterwards. For deletion I reuse the `title` that `deleteDisc` already holds, because the row is gone once I announce. For moves I keep `from`, perform the move, and then read `selectedRow()` again, since the selection follows the moved row. If the row did not change, the disc was already at the edge, and I say "not moved" in the direction asked. Otherwise I read the name from the new row via `DiscList::NameColumn` and pass the direction, the row and the count. If either index is negative, meaning no selection, I say nothing. I put this in a separate `announceMove` so `moveDisc` stays short.

Refresh is reachable from both the toolbar button and `m_refreshAction`. Rather than announce inside `refreshView()`, which adding, editing, deleting and clearing also call and which would double the speech, I connect the same lambda to the button's `clicked` and the action's `triggered`. While I'm there, I append "\tF5" to the action's text so the menu shows the key that works across the whole window. This is probably worth checking against how the other menu actions get their key text.

Tests should cover the following. Adding a disc announces its name and the new count. Editing a disc announces its name. Deleting a disc announces the old title and the reduced count. Moving the top row up gives the not-moved message and leaves the order unchanged. A normal move reports the new row and count. Clearing and refreshing each announce once, whether refresh comes from the button or the menu. The refresh action's text ends with a tab and the F5 key name.